Loading very large reports into the packed line store is slow. Packing and reading back the cells costs too much per cell, and the index of where each line lives gets copied in full as it grows. Building and scanning big reports should run faster and use memory more steadily, with no change to what is stored or read.

Right now ReadCount is only declared in the header, so every packed cell read calls out of line to decode a seven-bit-per-byte count. That happens for each cell, and the hot loop probably pays for the call. Defining it inline in the class lets the compiler fold it into ReadCell and Packed. The loop stays the same: take the low seven bits, shift by seven each step, and stop at the first byte below 0x80. This matches WriteCount, which sets the high bit on every byte except the last. places_ is a std::vector<Place>, so each time it grows past capacity it copies every Place. A std::deque adds in small chunks, never moves the existing entries, and still gives indexed access. I need to check that nothing uses places_ as contiguous memory, such as data(), pointer arithmetic or reserve(), because deque has no reserve.

On the writing side, WriteCount now writes through a char pointer into a buffer sized ahead of time instead of appending one byte at a time. The buffer allows the most bytes a count can take plus the cell, and is trimmed afterward. A test should round-trip counts at the 0x7F/0x80 boundaries and larger ones, non-ASCII cells, and blank runs at the minimum and maximum lengths.